Installing an update holds the whole downloaded package in memory. Download returns it as a byte buffer, and verification and extraction read from that buffer. Packages can be large, so memory use grows with package size. The package should instead be streamed to a file beside the installation, and verify and install should work from that file.

Right now `Update::download` calls `fetch` and returns a `Bytes` body. `install_package` takes a span and hands it to `extract_package`, which opens it with `archive_read_open_memory`. The header should take the file-backed `PackageFile` from the download header in place of the span. I still want to keep `extract_package` for in-memory input, so I move the libarchive setup into a private `extract_with` helper that takes an open callback. Beside it I add a public `extract_package_file(int fd, ...)` that rewinds with `lseek` and then uses `archive_read_open_fd`. Rewinding matters because the descriptor's offset sits at the end after the file has been appended to. A failed seek should come back as the usual "cannot be read" error.

Callers have to change as well. `Update::download` has to stream into the file through `fetch_into`, and `verify` has to accept the file. The crash-test helper now has to copy its bytes into a `PackageFile` beside the installation before it calls install. Tests should pin down that an install from a file-backed package extracts the same tree the memory path did, and that link checks still apply.